The font list is getting a filter: the user types a few characters into the entry and the list keeps only the families whose faces cover them. Nothing measures how long that check takes across every installed family. I want a benchmark for it, so we know whether the filter stays responsive on machines with large font collections and can catch slowdowns later.

The benchmark file already times a kept start being read and a walk down the list that picks and lays out each family in turn. It has nothing for the filter question: which of the listed families cover a given string. A worker answers that while the window keeps answering input, so its cost is what decides how soon a filtered list appears. I'll add a `FilterFamilies` benchmark. It takes the installed families and a coverage snapshot from `fonts::CoverageNow()` once, outside the timed loop, so the loop times `Covering` and the count of its result, not the work of building coverage. Each iteration asks `Covering` about the sample `U"Qa\u767D"`, which mixes two Latin letters with one CJK character. That is probably a realistic case, since many Latin-only families fail on the last character.

`Covering` returns one char per family, and I count the ones with `std::count`, which needs `<algorithm>`. `DoNotOptimize` keeps the result from being optimized away. I'll report the family count and the kept count as counters so a reader can judge the timing against the list's size and see that the filter actually keeps something. While I'm here, `PickAndLayOut`'s vector should name its element type as `fonts::String`, to match the type the new benchmark uses for `InstalledFamilies()`.